The test sources don't match the project's formatter output. Include order and line wrapping differ from what clang-format produces, so every formatting check or editor save creates noise. Bring these test files into line with the formatter so later diffs stay clean.

This test file opens with the compose/AdrParts.h include ahead of compose/FitLines.h. The case list in GetAdrParts' OmissionDropsPrefectureAndCityNeverAffiliation is also wrapped by hand with the braces lined up after the for-statement's colon. The formatter wants a different include order, with FitLines.h first. It also breaks the range-for after the colon and packs the three Case initializers to the column limit. The cause is plain drift from the configured style, not a logic problem, so I am only reordering and rewrapping. No test values change: the nOmit levels 0, 1, 2 and their address strings stay as they are.

I could tweak the clang-format config to accept the current layout. But the other test files, such as the one with the ZipBoxes and DrawTextBox tests, also need the same treatment: an include swap, rewrapped expectations, and an aligned trailing comment. So running the formatter over them is more consistent. The include swap needs a quick check that neither header depends on the other being included first. Nothing new needs testing. The existing tests should simply pass unchanged.